The command line's tune, plot and search commands always search with the default channel and matcher, even when the user passes --channel or a matcher choice. An input that is only readable up to some damage also gives exit status 0, the same as a clean input. The options should reach the search. A partly recorded input should give its own exit status and still produce its output. Plots should say when the spectral matcher made them.

RunRecording builds a SoundSearchRequest from the options. It copies the samples and the coarse threshold but not options.channel or options.matcher, so the CLI flags do nothing there. When the search finishes it prints any reason as a warning and returns 0. It ignores done.incomplete, so a caller can't tell a recording cut short by damage from a complete one. I'll copy channel and matcher into the request. On a Finished search that is incomplete I'll return kExitIncomplete, taken from commands.h, and keep the warning that names the damage.

The callers must change too. The tune and plot commands treat any nonzero status as failure. They should go on to tune or plot when the status is kExitIncomplete and pass it on as their own exit status at the end. Plot titles should tell the matchers apart, so I'm adding MatcherNote, which returns " (spectral matcher)" only for Spectral. Tests should check that the channel and matcher reach the search, and that a damaged input gives kExitIncomplete while the tune report or plot is still written.